A file that can be read but not written cannot be opened in the editor today; it should open and be readable, with saving it reporting that it cannot be written. A document also forgets the text form of the file it came from, so saving may change that form. A document read only in part shows as unchanged, so leaving it gives no warning.

At present openFile probes the file with dos.open in OpenMode::kReadWrite. A read-only file fails that probe with an error other than not-found. It therefore never reaches readTextFile and probably ends up reported or refused. Opening only needs read access, so I switch the probe to OpenMode::kRead. Refusing to write then becomes the save path's job: save checks write access before it touches the backup. The not-found and path-not-found branches and the path-length check stay as they are.

readTextFile's result is discarded today, and textChanged is cleared in every case. I will keep what the read reports in the document's file state. I reset that state to default first, so a new or unnamed document is written in the form of a new file. The writer encodes lines in that form. The second window has to swap, copy and clear this state the same way it already handles documentName. After loading, textChanged takes the partial flag, so a partly read document counts as changed and leaving it asks first. Tests should check four things. A read-only file opens with textChanged false. A partial read leaves textChanged true. A not-found name gives a default form. Saving writes the form that was read.